The window's code keeps its own file-header size constant, computed from its field table, next to the one the format layer already provides. Two names for the same 14 bytes can drift apart and confuse readers. The window, its loader and its tests should all use the format layer's single file-header size, so the app and the format code cannot disagree.

In this test file, RequireFileBytes and BuildEveryText use kFileHeaderSize to skip past the file header. They do this to compare a dib region against the raw delivered bytes and to read the palette offset with Le32At. The constant is defined in the header that declares the window's two field tables, as TableBytes of kFileHeaderTable. The format namespace already exports kFileHeaderBytes, and the window's duplicate should go. I will replace the definition with a using-declaration of format::kFileHeaderBytes rather than alias the old name to it. That way every caller reads the same name the format code uses. kInfoHeaderSize stays as it is.

Every use has to follow: the Dib loader and FileBytes, the FileHeaderBytes array type, kInfoHeaderStart and CellOf in the inspection texts, and the load tests. The offsets must stay numerically identical. That is 14, the start of the info header that the dump relation comment states. So existing region and byte-comparison tests should pass once their own uses are renamed, and already pin that the value has not moved.